Several views keep their columns at shares of their width as they are resized. Today that logic is written more than once: one class for tree lists, another kept in the log viewer code, and hand-written resize handling in the validator. It should live in one place and behave the same everywhere.

The campaign wizard's campaign list keeps its columns at 2:1:1 of its width through a TreeColumnShares object. The log viewers have their own grid-only ColumnShares with a SetColumnWidth floor. The validator's mailing-list grid has its own eventFilter that sets the number column to kNumberColumnWidth and splits the rest, with each share at least 60. I am replacing all of these with one ColumnShares that works on any of these views. It takes shares plus options: headerFloor, wholeTextColumns, fixedFirstColumn and least. The log viewers keep their floors through a LogGridColumns helper.

In this file the work is small. It includes ColumnShares.h in place of TreeColumnShares.h and builds the campaign list's shares with ColumnShares::Proportions({2, 1, 1}). frmSelectMessage needs the same edit, using {1, 1, 2}. A test should check that a resize still gives twice the width to the first column. It should also check that a grid with a fixed first column keeps that width, and that no column drops below its floor.